Today, the network lobby is missing several things the rest of the game already has.

- A player who drops from a table can get his seat back only while the program is still running. After a restart the seat is lost.
- A table cannot be set up for team play.
- The host cannot set each seat's piece model or mass, and cannot choose friction the way the options screen offers it.
- An IPv6 table address is shown ambiguously.

Network play should reach what a local game offers. A player's seat should survive a restart until he leaves it himself or the table ends it.

Right now `LobbyScreen::Tick` copies the member's token into `joinOpts_` only when the token is still 0. The token lives only in memory, so it helps after a dropped line but is gone once the program exits. I'll store a seat ticket under `g.s.stateDir`, holding host, port, name and token. I'll re-save it whenever the member's token differs from the one held, not only the first time, so a token the table reissues is kept too. `JoinTable` takes an optional token and records `joinHost_` and `joinPort_` for the ticket. Spectators always join with token 0, so they never hold a seat. An empty state dir means no ticket path, and every ticket operation is then skipped. A failed save is logged, not shown as a dialog, because play can go on without it.

The harder part is deciding when the ticket is forgotten.
- Leaving on purpose, through `Back` or `Exit`, gives up the seat. That only applies while the member isn't already Closed and a token is held.
- When the connection closes on its own, the close handler asks `net::SeatOutlives(member_->CloseReason())`. If the seat survives, it tells the player where to come back through chat. Otherwise it drops the ticket.

I considered always deleting on close, but that would defeat the point after a crash or a dropped line.

For `table_`, an IPv6 host contains colons, so I'll bracket it whenever the host has a ':'. The network screen's rejoin hint should format the address the same way.

Team play works like this:
- The host picks a number per team, clamped to `kMaxPlayers / 2`.
- The seat count becomes twice that. While teams are on, `SetSeatCount` refuses any other count with a message instead of quietly changing teams.
- Odd seats form the first team and even seats the second, matching what `SeatLines` labels.

`SetUpHostMatch` has to feed the two first team records with names taken from rows `2k + t - 1`, nudge `NextTeam` past them, and call `StartTeamGame`. Otherwise it calls `StartGame`, clearing `ZI` first only when teams are off. I'm adding a `fresh` flag so that continuing from results keeps the series. `Start` passes true, and so does any switch between team and single play, detected by comparing against `m.ZI`. That is the key edge case: without it, a series would go on under the wrong mode.

For pieces:
- When the table opens, the host seeds every seat's mass from `m.Gobla(s).M`.
- The host may set a seat's mass, clamped to 1..1000, on any seat.
- The host may set a seat's model only on seats that aren't a remote `Player`, since a joined player brings his own. `SeatModelEditable` expresses that rule for the UI.

`SeatLines` now shows the model for host seats too, and the mass when it's positive. A shared `ModelName` helper replaces the inline bounds check.

In `SetSettings`, friction must be one of `kFrictions` or it falls back to `kDefaultFriction`. Grace and turn-limit seconds are capped at the net layer's maxima. The friction-level accessors map to the three options-screen levels, with `kStandardFriction` as the default.

Tests should pin down:
- the ticket round trip;
- that it is forgotten on a voluntary leave but survives a close that `SeatOutlives` allows;
- rejoining with a stored token after a restart;
- that a team start assigns odd and even seats to the right teams;
- that continuing a series keeps scores, while switching modes starts fresh.